The real side-panel, mode and section view sets are reachable only through the app's assembled root view. Tests cannot take one of them on its own, such as the real section contents inside collapsible sections, and check how it behaves. Each set should be reachable by itself from the app's views, so widget tests can exercise real contents.

Today panelViews, modeViews and sectionViews are free functions inside the file's anonymous namespace, next to contextFor. Only AppViews::rootView can use them. That matters now because the collapsible sections are being reworked. Their opacity fade can paint nested lists blank, and their height has to follow rows that come and go. The widget test main is also about to fail tests on Qt warnings. Testing these behaviours against the stubs alone would miss the real views. I want the real section views and the others within reach of a test, without going through the whole root view.

I make the three builders members of AppViews and keep their bodies as they are. To do that I move the anonymous namespace's closing brace up so it ends after contextFor, which stays a private helper. The AppViews declaration then needs the three new members. I probably make them static like rootView, but that still needs a look. A test should build each set and check that every slot is filled: the stub defaults for panel and mode views, overridden where the app supplies its own, and the four real sections. It should also place a real section's contents in a collapsible section and expand and collapse it without any Qt warning.